Every loader and file handler currently takes a raw output stream. Each one builds its own "File X line N: ..." messages by concatenating strings and keeps a private print helper. I want all of them to share one console object for output, so these per-line diagnostics are worded and formatted in one place and cannot drift apart between readers.

Today MirLoader holds a std::FILE* out_ and passes it on to its load_ member. Its print_about_line builds "File " + mir_file_name_ + " line " + number + ": " + what + "\n" and hands that to driver::print_line. The same prefix is written out by hand in PnrLoader, in the NUL-byte messages of the Tarvo, Meridon and Corvane file handlers, and in AirLoader::report_split. That duplication is the problem. I can't keep patching each copy, so I'm switching the constructor to take a driver::Console by value, storing it as console_, and forwarding it to load_. print_about_line then becomes a single console_.about_line(mir_file_name_, line_number, what).

The callers need updating in the same pass. MeridonFiles constructs MirLoader, so it has to pass its console. The load plan constructor behind load_ probably needs a Console overload, and that still needs a look. The output must stay byte-identical, including the trailing newline that about_line now supplies. A test should pin the exact text for one warning, for example "File x line 3: NUL byte read as a blank".